ADX logs written by Windows logging programs often declare a code page such as windows-1252 in their XML declaration. The XML parser does not know those encodings on its own, so such a log is rejected as not well-formed and none of its contacts are read, even though it is otherwise a valid log. These logs should be read like any other. Accented characters in fields should come through correctly. Only encodings that really are unknown should still give a fault that names the log, the line and the reason.

Right now `makeParser` creates the expat parser and sets the amplification guard, the element handlers and the character-data handler, and nothing else. When a log's declaration names an encoding expat lacks built in, parsing fails at once. `readAdxLog` treats that as not well-formed and writes a fault message into the `fault` out-parameter. The user gets no records at all, only an error about the encoding, and windows-1252 and similar code pages are common in logs from Windows programs.

Expat already has a hook for this case: an unknown-encoding handler that fills a 256-entry byte map. I register `unknownEncoding` in `makeParser` and have it ask `codePageMap` from the code page header for the table. If the name is known, I copy the table into `info->map` and leave `convert`, `data` and `release` null, because a single-byte code page needs no conversion callback or per-parser state. If the name is not known, I return `XML_STATUS_ERROR`, so a truly unknown encoding fails as it does today and still produces the same kind of fault message. I would rather hand code pages to expat this way than transcode the bytes myself before parsing. Transcoding first would mean rewriting the declaration, and it would break the line numbers in fault messages. Multi-byte code pages would need a `convert` callback. I still need to check that `codePageMap` only answers for single-byte pages and that its tables meet expat's rules, which probably require ASCII bytes to map to themselves.

Logs decoded from UTF-16 arrive as UTF-8 whatever their declaration says. `makeParser` probably forces the encoding for those, so the handler should never be asked about them. I want to confirm that a stale declaration such as windows-1252 on such input is not routed through the new map.

While I'm in `readAdxLog`, I also replace the `std::string& fault` out-parameter with a third member of `ReadOutcome`, as the header comment now describes. The other readers are moving to report more details through their outcome too. Every early return then passes an empty fault, and a malformed log returns `Status::ok()`, the count and `faultMessage(...)`. The count is printed only for a well-formed log, as before. I need to update the declaration in the header and every caller that passed a string, and check that `ReadOutcome` gains the field with a type that `{}` and a `std::string` both initialise.

Tests should cover four cases. An ADX log declaring windows-1252, with a non-ASCII byte in a field, is read and that character arrives correctly in the record. A log declaring an encoding name that `codePageMap` rejects still yields a fault naming the log and line, with no count printed. A malformed log reports its fault through the outcome while the count of records read up to the fault stays right. A well-formed log has an empty fault.